The FFT path for conductivity lag sums works in single precision from start to finish. The input is a float series and the output is float cross-correlations. With long trajectories and large collective displacements, the prefix sums and correlations lose accuracy. The CPU FFT path should accept and accumulate collective-displacement series in double precision so that results match the direct sums closely.

Right now the header exposes `xcorr_real` on float spans and `conductivity_fft` taking `std::span<const float>`. The plan feeds `series_`, a float buffer, into it. Collective displacements summed over many groups grow large. Float carries about seven digits, so differencing a(t+k) − a(t) and correlating over many origins throws away precision. I'll make `conductivity_fft` take `std::span<const double>`. On the CPU FFT branch the plan will store its series in a separate double buffer, `collective_series_`. The GPU path keeps `series_`.

I'm also dropping `xcorr_real` from the header. It becomes an internal detail, not a public float kernel. The old test called it directly, so the test will now check `conductivity_fft` against brute-force sums over origins instead. It covers two types plus their total with transference, lengths 2, 3, 4, 5 and 9 around the power-of-two boundaries, and a relative tolerance near 1e-9. The drift case and the two-frame case move to double, and a single frame should still give no lags. The doc comment should move the "fails when the transform length cannot be formed" note onto `conductivity_fft`. Since the double buffer is twice the size, I'll only reserve it when the estimate fits the memory budget.